File positions at or beyond 2 GiB do not behave correctly. A seek to 4 GiB + 4 on a small file can wrap around and land back on real data, and a seek to 2 GiB can be refused while the stream keeps its old position. Offsets taken from untrusted files, such as DDS row pitches, must end up past the end of the file and read nothing. The requested position must be reported exactly.

FileStream probably carries its position, or passes seek offsets to the platform call, through a 32-bit type somewhere. That would explain both symptoms: 4 GiB + 4 truncates to 4 and reads the bytes at that offset, and 2 GiB overflows a signed 32-bit value, so the seek fails and the read-ahead position stays where it was. I need to trace Seek, GetPosition and the read-ahead bookkeeping and carry 64-bit offsets all the way to the OS. Clamping or rejecting large offsets would not work, because GetPosition must return exactly what was asked for, and a later read must see the end rather than an error that leaves the old position in place.

The test seeks from position 2 to offsets of 2^31, 2^32 + 4 and 2^33 + 1, both absolute and relative (offset − 2 from position 2). After each absolute seek it expects Seek to return 1, GetPosition to match the offset, ReadU8 to return 0, and IsEnd to be true; after each relative seek it checks only that Seek returns 1 and ReadU8 returns 0. The DDS reader needs the same guarantee for pitches of 0x80000000 and 0xFFFFFFF0. A file with such a pitch should read the same bytes from disk as from memory.